With both surfaces' stations now starting at the interpolated stagnation point and mirroring each other, the stagnation-point test for the exact Joukowski flow expects a chordwise position within 1e-4 chord. That bound is not justified by the discretisation at the nose. The test should allow a stated, explainable part of a panel length, so it checks the layout honestly rather than by chance.

The test builds the layout from the exact flow and compares StagX and StagY with the circle angle pi + 2 alpha mapped through the Joukowski transform. The comment justifies the bound as the outline's sagitta at the nose (5e-5 chord) plus "a small part of a panel length", but never says how small. StagX is held to 1e-4 and StagY to 5e-4. Since the station layout changed so each surface runs from the stagnation point through its midpoints to its trailing edge, the linear interpolation of signed speed between midpoints probably lands slightly farther from the exact point in x than 1e-4 allows. The nearby panel midpoints are about a panel apart, so the interpolation error scales with panel length, not with the sagitta.

I want to widen the chordwise bound to 2e-4 and write the reasoning into the comment: 2e-4 chord is a twentieth of the panels there. That is still a tight, physically grounded margin. I am leaving the StagY tolerance, the lower-surface sign check and the continuity-in-angle checks as they are. Making the tolerance angle-dependent is not worth it, because the single bound states clearly what the test promises.